Sorting many found files by path is slower than it should be when lots of entries sit in the same folder. Today each entry's copy of the folder text is read again, digit by digit, for every entry that shares it. The folder's prefix should cost about the same however many files it holds. The order must stay exact byte order, including where a folder's end meets its names, and with Windows separators.

Today the header's radix sort works on eight-byte digits of each entry's whole path, and it keeps a per-entry `digit` field as working space. So an entry whose folder is long pays for reading that folder's digits itself, even when hundreds of its neighbours share the same folder text. I want the entries of one folder to go through the folder's digits as a single item, so those digits are read once per folder. It is quickest when they share the text and stand together, which is how the found-file list probably hands them over. Once the work is grouped that way, the per-entry `digit` field has no use and `<cstdint>` goes with it. The sort's body elsewhere needs reworking to match.

The risky spots are the boundaries. There is the boundary where a folder ends inside an eight-byte digit and names continue. There are names that are prefixes of each other. There is a file that sits beside a folder of the same name, and bytes below '/' that sort before the folder's contents. There are folders that differ by one byte in length, and the same folder appearing in runs apart. Backslash sorts between upper and lower case. Tests should compare against std::sort for all of these. Each case should run twice: once with each entry holding its own copy of the folder, and once with the folder text stored once and shared.